The calibration path runs the CPU simulator on a batch of samples and checks each sample's errors in its own inline code. Another caller, such as the one that simulates new samples for a project, needs the same run and the same per-sample failure report. That caller's error message should name its own argument instead of "calibration".

Today auto_precision builds the batch inline. It fetches the "cpu" backend from zelka.backend.registry, calls simulate_batch on simulated_graph(graph) with the samples, the step count and record, then walks batch.errors. On the first sample with a non-empty error list it raises ValueError, giving the index counted from 0 and the literal 'calibration'. I want this sequence in one function next to simulated_graph and simulated_steps. It takes the argument name as a parameter so every caller gets the same wording and its own label. A caller-side wrapper is not an option, because the error loop would still be copied into every caller.

The behaviour stays the same. Only the first failing sample is reported, and a batch with no errors comes back unchanged for the caller to read spikes and membranes. auto_precision then becomes a single call passing "calibration". Whether the sample-writing code should also call it still needs a look. A test should check that a failing sample raises ValueError naming its index and the given argument, and that clean batches pass through unchanged.